The atomic file writer always creates files readable by everyone the umask allows, which means mode 0666 less the umask. Some callers write data that only the owning user should be able to read, and today they have no way to ask for that. Callers should be able to request owner-only permissions when writing atomically. Existing callers must keep today's behaviour without any edits.

Right now WriteFileAtomically creates a temporary file from the path plus a ".tmpXXXXXX" pattern and then calls fchmod on it with 0666 masked by CurrentUmask(). It writes and fsyncs the content, then moves the file into place. When the file system refuses hard links with EPERM, ENOTSUP or EOPNOTSUPP, it falls back to opening the target with O_CREAT | O_EXCL and mode 0666. So every path ends in a file as open as the umask permits. Tightening the file with a chmod after it is written would leave a window where others can read it. Instead I'll pick the mode at the moment each file is created.

I'll add an Access parameter to the declaration and default it to Shared, so existing call sites compile unchanged. OwnerOnly selects 0600 in both places: the fchmod on the temporary file and the open mode in the fallback branch. If I set it in only one, the no-hard-link path would quietly produce a wider file. The fchmod still applies the umask, so a stricter umask still narrows the result. The open call gets its mode filtered by the umask anyway. Tests should check that OwnerOnly gives 0600 on both the normal path and the fallback path. They should also check that the default still gives 0666 & ~umask. Callers that write private data need a look to see whether they should pass OwnerOnly.